Scoring a variant should respect whichever calculation model the options choose, including Fast MoM, not just NEC 2 or Classic. Optimisation with Fast MoM selected should score each variant with that model's own figures, or report its refusal. The header comment should say so.

The doc comment on scoreVariant names the models it uses: input impedance from basicCalcModel, with element 2 widened for a rod match, and gain, front-to-back ratio and E-plane sidelobes from the pattern of autoCalcModel. It says nothing about what unit the gain is in, and it mentions only that NEC 2 runs work in private folders. Now that Fast MoM is a choice, callers need to know two things. First, the gain comes in dBi for NEC 2 and Fast MoM, but in the options' unit for Classic. Second, Fast MoM solves in a workspace that belongs to the call, so that scoreVariant stays pure and safe to run on any thread. I am updating the comment to say this, not changing the signature.

The test should run each of Classic and Mom on a plain five-element Yagi and on one made too thick for Fast MoM. For each, it should check that gain, fitness, front-to-back ratio and return loss match the model's direct solution, or that the refusal text is the same. The implementation still needs a look to make sure it uses a fresh MomWorkspace on every call.